In the hang report, the "no stream element has moved for" duration should agree with the per-sleeper durations shown next to it. At the moment the test only caps it from above, so a report that understates how long nothing has moved still passes. The figure should be measured from the start of the last sleep, and the test should catch a report where it is too short.

The hang test in Diagnostics reads three durations from stderr: the overall "no stream element has moved" figure (`stuck`), how long the test bench has waited in its blocking read of out (`bench`), and how long `offset` has waited on mid (`offset`). Today it checks only that `stuck` is at least 0.1 and at most `max(bench, offset)` plus 0.05. The comment says the stall is counted "from the start of a sleep at the earliest". That fits a report whose stall clock can lag well behind the sleeps: it could start late, or reset when a later sleep begins, and still pass. What we want is for the stall to be counted from the start of the last sleep, so `stuck` should not fall below the shorter of the two sleep durations.

I am tightening the test with a lower bound, `stuck >= min(bench, offset) - 0.05`, which mirrors the existing upper-bound tolerance. I am also rewording the comment to say "from the start of the last sleep". The reporting code that produces these figures probably needs a look to confirm it meets this. The test then pins `stuck` between the two sleep durations, give or take 0.05 to absorb the gaps between sampling the timers.